The hour-calculation code cannot work from the shown month directly. Every caller first assembles a separate view of the month: pointers to the current area, the work items and the calendar, a callback that looks up each day's duty pattern, and a day count. The per-day figures also live in a second structure of their own. This wiring is repeated wherever hours are checked, and the figures can drift from the month they describe. The hour, split, mismatch and limit checks should read and update the shown month itself, and the results must stay exactly the same.

Today `CalcDayHours` receives a `HourMonth` and a separate `DayFigures`. It gets the day's pattern through `month.patternOf(dayIndex)` and the memo through `month.area->DayMemo`, calls `CalcPatternHours`, and writes `hours.regular * 100.0f` into `figures.DayRegularHours` only when `hours.counted` is set. `SplitDayItemHours` walks days 0 through 30. For each day it sums the booked item hours, splits them by memo keyword against the stored regular hours, and clamps the two parts into `DayItemRegular` and `DayItemOvertime`. The awkward part is that the pattern lookup arrives as a `std::function`, and the per-day arrays sit outside the month state. Any caller that builds a fresh `DayFigures` silently starts from zeros.

The month model already holds these per-day arrays, the item month, the current area, the duty patterns and the day count. So I want these functions to take a `MonthModel&` and drop `HourMonth` and `DayFigures` entirely. Keeping the view struct and filling it from the model would leave the duplication and the callback in place. The callback becomes a plain helper that indexes `DutyPatterns` with `FindDayPattern(m, dayIndex + 1)`. That function takes a one-based day, and I still need to confirm it always returns a valid index, because the result is cast to `std::size_t` with no check. I am also moving the two-character keyword read in `MemoKeyword` and `IsHoliday` onto the shared keyword helper. I have to make sure it returns the same text as `text::Left(x.get(), 2)`, including for trailing spaces.

The callers change together with these functions. `HoursMismatchList` takes the area from `CurrentArea()` and the count from `DayCount`. `DayHoursLimitCheck` reads the item hours from `ItemMonth`. `HourCellFits` and `CheckDayHours` pass the model through. The header stops including the roster record header and includes the model header instead. I should look for any other code that still builds a `HourMonth` and update it as well.

Tests should pin down several things:
- The pattern picked for each day index matches what `patternOf` returned before.
- `DayRegularHours` is written only for counted days and is left alone otherwise.
- `SplitDayItemHours` covers all 31 day slots with the same clamping.
- The mismatch list and the 2400 limit check give identical output for a fixed month.
- The holiday test and the memo keyword still match 休日 and the leave keywords.